The test support header and several test sources do not match the project's formatter output. The trailing backslashes in the corpus-skip macro are ragged, the comments on the run-result fields are padded for a different width, and the RunProgram declaration and definition wrap at a narrower width than the rest of the code uses. Reformat these files so a formatter run leaves them unchanged. That keeps later diffs limited to real edits and stops layout noise from hiding them. Behaviour must not change.

In this header the VESK_REQUIRE_CORPUS macro ends most lines with a backslash at one column. Its longest continuation line, which builds the skip message ending in "test skipped", runs past that column, so the backslashes do not line up. The comments on exit_code, signal, out and err in RunResult sit further right than the field names need. The RunProgram declaration puts stdin_text and env on separate lines even though they fit on one line at the width used elsewhere. The definition and several test files show the same drift: some lines are too long and get wrapped, and others are wrapped early and get joined. The cause is probably hand formatting, or formatting against a different column limit, rather than one consistent tool run.

I plan to run the formatter over the whole tests tree instead of fixing this one header by hand. Only a full run gets the header, the RunProgram definition and the API and tamper tests to agree, and it catches cases I would miss. One such case is the single-line if/else in the pipe-reading loop, which has to be split into two lines.

The edits must stay purely about layout. In the macro, every line except the last must still end in a backslash, and the final line still binds `var` to the unwrapped optional. RunProgram keeps its parameter order and its empty defaults for stdin_text, env and cwd. The string concatenations in the tamper test must produce the same text after rewrapping. There is no behaviour to pin down. The checks are that everything builds, the existing tests behave as before (corpus tests still skip with the same message when no corpus is found), and a formatter dry run on these files reports nothing.